The payload scanner has two ways to find the k-th value start: a portable one built from population-count arithmetic and a byte select table, and one that uses the CPU's bit-deposit instruction. Both have to be kept correct, and tests flip a process-wide switch to cover both. I want one scanning path that runs only where bit deposit is fast. Everywhere else, including a build with the scanner turned off, every payload should be read value by value. Callers also need a way to tell when the scanner will vouch for nothing.

Today the header decides TESSALOOM_SCAN_BIT_DEPOSIT from __x86_64__ and a GNU-compatible compiler, and declares a free function allow_bit_deposit that tests use to force the portable path. Each Scanner caches the choice in bit_deposit_ from use_bit_deposit(). Inside the class are the portable skip_values, which does SWAR popcounts, running byte totals and a kSelectInByte lookup, plus templated select and run_with over a kDeposit flag, plus select_bit_deposit and run_bit_deposit behind the macro. That is two implementations of one query and a global toggle that only tests use.

The portable path is not worth its cost. When the scanner answers "don't know", the caller already reads the payload value by value, and that reader gives the exact error. So a slower scan on machines without fast bit deposit adds little over just taking that reader. I keep only the deposit path. skip_values becomes a single function with target("bmi,bmi2,popcnt") that takes the window of 64 marks, counts them with popcnt, and when k lands inside the window uses a deposit of 1 << k whose lowest set bit is the k-th mark. Longer payloads step 64 bytes at a time. The select table, the templates, bit_deposit_ and allow_bit_deposit all go. The macro moves out of the header into the source, where it is set only when TESSALOOM_PAYLOAD_SCAN is on and the target is x86-64, so that no header consumer sees it.

A static available() decides once whether this build and CPU have a fast deposit. The constructor folds it into room_, so room_ is available() && (end - begin) > kMargin, and limit_ collapses to begin when that is false. The new scanning() returns room_, so a caller can skip the scanner entirely instead of running it only to get "don't know" back. There are three cases to get right. In a non-x86 build the intrinsics must not be referenced at all. On an x86 CPU that lacks BMI2, or has it but slowly, available() must return false; how "fast" is detected still needs a look. A short input must still refuse to scan even where deposit is available. first_long_form() stays at end when nothing is vouched for, which callers should tolerate.

The namespace becomes tessaloom::payload, and payload_detail becomes payload::detail in the reader code, so every caller of the old names needs updating. Because machines without deposit now read everything value by value, that reader matters more. The other file gives it a per-value loop that skips bound checks while at least 5 bytes remain. The test that alternated allow_bit_deposit per round loses that line.

The tests should check that a bulk decode agrees with value-by-value reading, for both results and errors, whatever available() says. Where the scanner is unavailable, or the input is no longer than kMargin, scanning() should be false and run() should vouch for no payload. Long payloads that cross several 64-byte windows should still resolve to the right end.